The ribbon falls short for keyboard and screen-reader users in three ways.

First, pressing Alt does not give a group's option button a key tip, so keyboard users cannot reach it.

Second, disabled commands still take a key tip letter. That forces a numbered clash on enabled neighbours that share the letter, and the disabled command's own tip does nothing when typed.

Third, assistive technology cannot reliably tell which page tab is selected, cannot switch pages by activating a tab, and does not hear the option button's name.

Key tips should cover every usable command and nothing else. Tabs and option buttons should read and behave properly for screen readers.

Today the key tip test builds two pages. The Scan page holds "Scan &Page" and "&Auto Scan". The Editing page holds "&Remove Page", "&Remove All Pages", "&Rotate" and "Turn &Left", with "&Rotate" disabled. Because the disabled command still takes part in letter assignment, the three R commands become R1, R2 and R3. The test even keeps a "disabled" row in which typing ER3 triggers nothing. The Editing page shows five distinct tips and the Scan page two, and the option button is not counted at all. I want both behaviours to change: a disabled command should get no tip, and a visible option button should get one.

To pin the disabled case down, the test needs a disabled command whose letter would otherwise clash with an enabled one. So I replace "&Rotate" with a disabled "&Lighten" at the same position, actions[4]. If the disabled command still took part, "Turn &Left" would become L1 or L2. With the fix it keeps a plain L, which is what the row "EL" checks. The old "ER3 does nothing" row goes away, since there is no longer an R3. The Editing page then shows four distinct tips: R1, R2, L and the M for the "Color &Mode:" row. That is why the count changes from 5 to 4.

For the option button, I make the Scan group's option button visible, give its action the text "Restore Session" and append that action to the spied list. A new row expects "SR" to trigger it, so the letter comes from the text's first letter, since it has no ampersand. The Scan page's count rises from 2 to 3. The final loop, which checks that only the expected action fired once, also covers the option button's action. I should check that letter assignment reads the option button action's text the same way it reads the other commands.

The accessibility side needs a separate test. The tab bar should report the PageTabList role. Each tab should be a PageTab that is selectable, and only the current tab should be selected. The first page, "Scan", comes from the addGroup helper, and the test adds "&Editing" and "&Composition". The expected names are "Editing" and "Composition", so the accessible name must drop the ampersand. After setCurrentPage(1), the selected set must follow. Pressing the third tab's press action must make page 2 current. I also check that indexOfChild and parent agree with child(2), because a screen reader walking the tree depends on that consistency.

The implementation lives elsewhere. I plan an accessible interface for the ribbon tab bar, installed through a factory once in the constructor. I also plan a state-change notification on currentChanged for both the old and the new tab, sent only when accessibility is active. The old index starts at -1, and tabs may be removed, so the notification code must guard against missing children and out-of-range indices. The test cannot observe these events directly; it only sees the resulting states.

Finally, the option button should expose its action's text as its accessible name. The test finds the button as a QToolButton named "optionButton" and reads its name through QAccessible. I still need to confirm that object name is set where the button is created. Other suites gain similar accessibility checks alongside this one, and each includes QAccessible.